A print run today can destroy files and leave debris behind. A PDF target is written straight to its final path, so a mistyped name can overwrite the database file, the program's settings or an input file of the same run, and a full disk or a failed write leaves a half-written PDF. A run also can't be stopped cleanly, and it alters the print host's page and settings as a side effect. Output should be all or nothing: refuse harmful targets up front, leave nothing behind on failure or stop, and write records only after real output.

Right now goPrinting takes the print host and a fromPreview flag and reads the rest of the run from fields on TFormPrt: printerOverride, pdfOutput, _Preview, jobOptions, _QRI000Prt, and dm._PDF for a default path under PrintToPDF. It changes prt.QuickRep1 in place. AcSetPaper runs twice, the preview resizes the page to the form, and the background is swapped out and put back after the PDF is written. The PDF goes straight to the chosen path through writePagesPdf. Nothing checks what that path is, so a failure after the first bytes leaves a partial file. All failures come out as fb::DbError, even printer problems.

The root cause is that target, output and state are all mixed into one function working on shared objects. I want the run to take a PrintRequest value and split into four steps: prepareRows, buildSheet, deliver and fileRecords. buildSheet works on a copy of QuickRep1 plus the printer and copies, so the page stays as page assembly left it and nothing needs restoring. I still need to check where the default PrintToPDF path is chosen now that this file no longer reads dm._PDF. Probably the caller fills request.pdfFile.

For the target check I want checkPdfTarget to run before any rows are processed, so a bad name costs nothing. The protected files are:
- the database file; for a server connection that is the path after "host[/port]:", because the server may be this machine;
- quillon.conf and online.txt in dm._PATH;
- every file the request marks as protected, meaning the files this print reads.

Comparison goes through shell::sameFile so links and other spellings of the same path are caught. An existing target is replaced only if it is a regular file that starts with "%PDF-". Directories, special files, unreadable files and non-PDFs are all refused. writePdfFile calls the check again, because deliver can be reached without going through goPrinting.

For all-or-nothing output I use report::PdfOutput. It writes to a temporary file, checks every write, and commit puts the file in place. writePages calls quillon::checkStop before each page, and there is one more stop point once the output is complete, just before commit or submitPdf. After a job goes out or the PDF is in place, nothing should interrupt. That is why fileRecords rethrows quillon::Interrupted: a stop must not be turned into a warning. It then catches quillon::Error broadly, so any failure to save the records is reported as a warning and does not fail a print that already happened. Output errors become PrintError with the kPrintFailed prefix.

Some edge cases:
- A print with no installed printer still fails before any spool file is written.
- A named bin the printer doesn't have fails the job. The automatic bin is recognised by the first character of print::kAutoBinName, not a hard-coded character.
- A blank or whitespace-only printer override is ignored.
- The special 00000 reprint still starts from A4.

The previous preview path and showPreview now also get the request. The callers, the preview window and the command line, will need updating to the new signature, and the header needs to describe the steps.

Tests should pin down several things. Each protected file and each non-PDF target is refused, with the existing file left unchanged and no records written. A full disk fails the run and leaves no entries in the folder, including hidden temporaries. A stop request during writing leaves no file, submits no job and writes no records. The job count on the print server must not change on failure. A successful print still files its records. The preview window prints the previewed rows once.